The MaskAlpha vector path for 32-bit and 24-bit masks on x86 needs tightening. The 24-bit variant is not worth its cost: the interleaved load and the extra store and reload give no clear gain over the per-pixel rule, so it only adds code to maintain. For 32-bit masks, pixels left over after the last full step of four vectors should still be handled with vector code, so rows that are not a multiple of the step do not lose speed. The results must not change: the alpha comes from the same ramp table and the destination's colour bytes are kept.

Today MaskRampRow is templated on the mask's bytes per pixel and on the position of its blue byte. For SB == 4 it loads four vectors of 32-bit lanes. MoveByte moves each vector's blue byte into byte j of one index vector (shift, then mask), and the four are ORed together. One RampLookup then yields Lanes(d8) alphas per vector of bytes. Each alpha byte is moved back to byte 3 and ORed into the destination after the colour bytes are masked with 0x00FFFFFF. For SB == 3 it uses LoadInterleaved3, stores the looked-up bytes to a stack buffer, and reloads and promotes them a quarter at a time. The whole row goes through ForEachStep<SB, 4> with a step of Lanes(d8) pixels. Whatever that helper does with a partial final step, the kernel never looks at it in vector form itself.

The 24-bit branch pays for the three-way deinterleave and a round trip through memory. I judge it no faster than the per-pixel rule, so I drop it. The Bgr24 and Rgb24 registrations go, which means those pairs fall back to the generic per-pixel kernel. I am not going to tune the 24-bit path further. The template loses its SB parameter and is keyed only on kBlue: 0 for Bgra/Bgrx, 2 for Rgba/Rgbx. The comment above MaskLevelRow that points at this rule for 24- and 32-bit masks needs rewording to match.

For the 32-bit path I replace each shift-mask-OR with one blend. A small gather lambda shifts the lane left or right so the blue byte lands in byte j, then uses IfVecThenElse with a byte-j mask to merge it into the accumulator. A put lambda shifts alpha byte j up to byte 3 and blends it into the loaded destination under a 0xFF000000 mask. That preserves the colour bytes without a separate AND and OR. The shift amounts are compile-time values, so j is passed as std::integral_constant, with an if constexpr choosing the left shift, the right shift or no shift. That needs <type_traits>. After this, MoveByte may have no users left here; I need to check before deciding whether to remove it.

The row splits into `whole`, which is n rounded down to a multiple of Lanes(d8) and runs the four-vector step. The remainder then goes a vector of n32 pixels at a time. Each such lane gathers its own blue byte into byte 3, looks it up, and puts it back at byte 3. This works because RampLookup operates per byte, so unused bytes in the index only produce ignored output. Those lanes' other bytes are zero, which is harmless. The second ForEachStep starts at s and d offset by whole * 4, since both surfaces are 4 bytes per pixel here.

Edge cases to think through. A row narrower than Lanes(d8) makes `whole` zero, so everything goes through the single-vector loop. A remainder shorter than n32 relies on ForEachStep's own tail handling, as before. For Bgrx/Rgbx masks the x byte must never reach the index. The blend masks guarantee that, because only the blue byte is taken from each source lane.

A test should compare this kernel against the per-pixel rule for all four registered format pairs. Widths should cover 1, n32 - 1, n32, Lanes(d8) - 1, Lanes(d8), Lanes(d8) + n32 + 1 and a few multiples. Masks should use random bytes, including nonzero non-blue bytes. The test checks that the destination's colour bytes come back unchanged and that alpha equals the ramp entry. It should also confirm that the 24-bit masks still give the same output through the fallback.